The server watches and re-indexes everything under the project root, including folders git ignores, such as build output and vendored copies. That wastes inotify watches and fills the index with Markdown nobody wants searched. Reindex and doctor already skip only hidden folders and node_modules, so git-ignored material slips through there too.

Separately, Claude Code may start the server in a subfolder of the project. With a default root of "." the server then serves only that subfolder, while Claude Code has CLAUDE_PROJECT_DIR set in the server's environment. The server should honour what git ignores and should serve the real project folder.

At the moment, start_components builds a FileWatcher over project.root with one callback that forwards every path to ChangeHandler. The handler's only filter is path_is_within(path, data_dir_), which keeps our own backups out. Every other changed file under the root gets dropped or re-indexed, and the watcher descends into every folder. On the command side, run_command only runs expand_env_refs on --root. So when a client passes "${CLAUDE_PROJECT_DIR:-.}" expanded, or simply ".", we take the process's current folder, and that can be a subfolder.

For the watcher, I want one object that knows the ignore rule, an IgnoreRules built from project.root. It is shared by the watcher and the handler, and probably by reindex and doctor as well, so all of them agree on what counts. It goes in Components ahead of the indexer. That order means it is destroyed after the watcher and the handler that hold references to it. The handler checks is_ignored(path, false) before it touches the index. The watcher gets a directory predicate, is_ignored(dir, true), so ignored folders are never watched at all. That matters for the inotify limits more than filtering events afterwards would. To pass that predicate I also have to pass the debounce argument explicitly. I use 0.5, and I should confirm that matches the watcher's default. Doing the check inside the handler's try block keeps any failure inside the rules on the same logging path as index errors.

For the root, serve_root expands env refs first. If the result is empty or normalizes to "." (or "./"), it falls back to CLAUDE_PROJECT_DIR, but only when that variable is set and non-empty. An explicit root is always kept. I prefer this to searching upward for the git top level, which is what install does, because Claude Code tells us the project folder directly.

Other places change with this. collect_markdown goes away from the commands file in favour of IgnoreRules::markdown_files. Doctor's index check uses the same list, and its inotify check uses watched_folder_count. The reindex help text describes the new rule. Tests should pin down four things. serve_root returns CLAUDE_PROJECT_DIR for "", "." and "./" when the variable is set. It leaves "." alone when the variable is unset or empty, and leaves explicit paths untouched. A write inside a git-ignored folder neither gets indexed nor gets its folder watched, while a normal file next to it is still re-indexed.